Listing the audio devices from the command line currently builds the full recorder core. That includes the RAM recording buffer at whatever size the settings ask for, up to about 4 GiB. A device listing records nothing, so it should not allocate or commit that memory, take that time, or warn that the buffer size is out of range.

Today createController always builds a PartitionManager sized at usablePoolMegabytes of the setting shifted to bytes. assemble() always calls it, and runCommand assembles the core before it checks for ListDevices. So a big recording_buffer_MB costs the listing memory and commit time, and it can also log the clamp warning. I could move the listing off the controller, but DeviceList::describe needs core.controller->driverNames() and core.input.device. So I keep the same assembly and let the caller choose whether the pool gets any bytes. I add a small two-valued enum that defaults to Allocated, so the window and other callers don't change.

With Pool::None the PartitionManager gets 0 bytes. I need to check that it and AudioFileWriter accept a zero size. The controller still receives megabytes, and the out-of-range warning should only fire when a pool is really allocated. In main, ListDevices assembles with None, and recording assembles with Allocated after that branch. A test should check that createController with None yields an empty pool and no warning, and that Allocated still clamps and warns.